Right now P2Seams has its own copy of the feather fractions, their halves, the k0 and k1 amplitudes and the feathered source reader. Other non-hexagonal groups need the same set of fields. The P2 seams should take these from one shared base that all such groups use, so the fields are set up the same way everywhere. Rendered output must not change.

P2Seams is moving onto a common feather-seams base. The base holds the feather fractions under the names fu and fv, plus hu, hv, k0, k1 and source. P2Seams keeps only seamScaleU, seamScaleV, k2, unbent and the half-turn centres. That means every place that reads s_.f1 or s_.f2 has to read the new names. In this file that is P2Plan::operator(), which computes the seam offsets, and PlanRegion, which computes the bands. I keep the local f1 and f2 and only change where their values come from. That way the arithmetic below them stays exactly as it is and I avoid renaming every use.

The other readers need the same rename: the fold description, the bent fold, the blends, and the allBent and blend checks in Generate. I should also grep for any leftover f1 or f2 members. A test should check that P2 output matches the earlier output, feathered and unfeathered, bent and unbent. It should also check that fu and fv are still loaded from feather1 and feather2 in that order, because swapping them would mix up the u and v seams.